The Align group has only an "Align frames" button, which registers every frame to the reference. After fixing one bad frame, retaking a shot, or nudging one photo, the whole sequence has to be aligned again, which is slow and can change frames that were already right. I want a button that aligns the current frame alone to the reference, as long work like the full align, and leaves every other frame's placement exactly as it was.

Today `OnAlignFrames` does all the work inline. It returns if `Busy()`, then inside `Run` it builds the `AlignModel`, sets up an `AlignReport` that forwards problems to `ReportProblems`, and starts `StartAlignSlots(state_, model, report)` on `background_`. Nothing can narrow that to a single frame. So I split the body into one `AlignFrames(std::optional<int> only_slot)` helper. "Align frames" passes `std::nullopt`, and the new handler passes the current slot. Both paths then share the busy guard, the model choice and the problem reporting, and I don't end up with two copies of the background start. `StartAlignSlots` has to accept the optional slot and skip every other slot when one is given. That lives in the align job code and still needs a careful look, including what should happen when the current slot is the reference.

The handler passes `state_.photos.CurrentSlot + 1`. That probably reflects slots being numbered from one while `CurrentSlot` counts from zero. I need to confirm this against how `StartAlignSlots` and `Placement(n)` index frames, because an off-by-one would silently align the wrong photo.

On the panel, the new "Align this frame" button goes under "Align frames" at 146. "Pick subject" and "Reset frame" each move down 30 to make room. The panel grows from 210 to 240 high, and the command band's minimum height rises from 600 to 630 so nothing gets clipped. The panel emits `AlignCurrentRequested`, and I connect it next to the other signals. The test imports a shifted shot into slot 3 and clicks `AlignCurrentButton`. It checks that slot 3's `shift_x` lands within 0.5 of -5 and that slot 2 keeps a default `FramePlacement`.